The main window gives the desktop no sign that a download is under way. A user who switches to another window cannot tell when a download starts or finishes. The window should report each download's start and end to the desktop over the session bus, with notifications as an option the user can turn off. A click that only lands while an earlier download is still stopping is not a new download, so it must not be reported as one.

Today the download button's clicked signal goes through a lambda straight into btnDownload_Click(*this), and nothing outside the window hears about it. I'll route the click through a member slot, downloadClicked, that brackets the handler with m_desktop->downloadStarted() and downloadEnded(). This probably works because btnDownload_Click runs the whole transfer before it returns; I still need to check that it does not hand off and return early. If it does, the end report would come too soon. There are two cases where the handler is called bare. The first is no reporter, when m_desktop is null. The second is m_downloadActive being set, because a click while a download is still stopping is declined by the handler. Wrapping that case would send a false start and end pair. The reporter is created by enableDesktopReports from a QDBusConnection and a notifications flag. That keeps the bus injectable, so tests can use a private bus rather than the user's session. Calling it again deletes the earlier reporter first, so there are never two. I need to add m_desktop, initialised to null, to the header.

A test should pin down three things. A normal click reports one start and then one end. A click during an active download reports nothing. With notifications off, nothing pops up. A notification window could take the focus in the test display. So the test window manager gets an openbox rc.xml with focusNew set to no. The xdotool, xclip and xmessage helpers move into a shared support file, so that both window tests can use them.